The shared skin data exposes a public `BGChanged` flag that every skinned control reads and writes directly to decide when its cached picture must be repainted. The meaning is murky and any caller can poke it. We want a clearly named, encapsulated notion of "the cached picture is stale and must be repainted before it is shown", with no behaviour change.

Today `TsCommonData` holds a public `bool BGChanged = true`. Panels, edits, dialogs, the skin provider, toolbars, group boxes and check boxes flip it to true on size, visibility, text, hover or colour changes. They test it before rebuilding, and clear it at the end of each paint routine. The name suggests only the background changed, but owners also set it for their own state (edit focus and hover, check-box mouse enter and leave, captions). Because it is a public field, nothing marks who owns it. I'm moving it to a private `pictureStale_`, also initialised to true, so a fresh object still paints once. It gets three inline members: one to query, one to mark stale, one to mark current. I'm not folding it into `MustRebuild` or `Updating`, because those mean something else.

Every existing reader and writer has to switch to the new calls one-for-one, and I'll grep for any leftover `BGChanged` uses in other files. The logic stays the same, including the panel's `HalfVisible || stale` rebuild and the edit's `ParentTransparent` guard. A test should check that a new object reports stale, that it reports current after marking, and that it reports stale again after marking stale.